Replacing a file atomically currently drops the file's permissions and ownership, because the replacement is created fresh under a guessable temporary name. Replacing a file should keep its mode, owner and group, or use an explicit mode, and must never write into a file already sitting at the temporary name.

The `Platform` interface is changing in several ways, among them these two. `newWritableFile` gains a `NewFileOptions` argument, which carries exclusive creation, mode, owner and group. `lockFile` gains a mode. `atomicReplace` then creates its temporary exclusively, under a random suffix, with the target's mode and ownership. It retries only when the creation error number is 58, and gives up after the eighth attempt. The `FailingWrites` test double still overrides `newWritableFile(path)` only. That no longer matches a virtual, so it stops compiling. So I give it the new signature, with the same `= {}` default that the other wrappers use (probably mirroring the base declaration), and pass `options` through on both paths. If I dropped `options` on the way down, the temporary would be created non-exclusively with default permissions, and the test would stop exercising the real behaviour.

One detail matters in the `failNext` branch. The real call still creates the temporary before the write fails. `atomicReplace` now resets the file handle and calls `deleteFile` without checking `fileExists`. The test should still pin that after the disk-full error the target keeps its old contents and no temporary is left in the folder.